In the figure header, the members of BoneRow and Mat44 are indented with two spaces. The rest of the project probably uses four. The struct bodies should follow the common indentation so the file reads consistently and needless whitespace churn stays out of future edits.

The header declares BoneRow, with id, name, parent, position and rotation, and Mat44, which holds a 4x4 array of doubles. Both bodies are indented two spaces. That likely differs from the four-space style used elsewhere in the project. The mismatch is purely cosmetic, but it makes edits noisy when an editor or formatter reindents the code on its own.

I am only changing the leading whitespace inside the two struct bodies. Member order, types and the trailing comments on parent and rotation stay exactly as they are, so layout, ABI and behaviour are untouched. The namespace, kBoneCount, the boneTable and multiply declarations don't need touching. Other files using the same two-space style probably need the same treatment, and a formatter configuration would keep it consistent. That still needs a look. No test is needed beyond the code still compiling identically.